The test sources do not follow the project's formatter. Several places are laid out by hand and differ from what the formatter would produce. In the main window tests these are the expected page list, the page-to-resource map and the long Setup.ini literal in the SetupType=1 test. Similar drift shows up in the wizard-walk, setup-config and distribution tests and in the result-code header. Any file run through the formatter therefore picks up unrelated whitespace churn, and a format check cannot pass. The goal is to bring these files into line with the formatter's output without changing any test's behaviour.

In MainWindowTest.NextWalksEveryPageInOrderWithItsResourceThenLeaves, the expected vector of SetupPage values is hand-aligned at three per row. The resources map is a wrapped initializer block, also three per row. Neither row runs past the formatter's column limit. One row holds SetupPage::ProgramIconOptions, which breaks the manual alignment. The ini string in SetupTypeOneShowsOnlyProgressWithoutSplashOrRequirementCheck is a single overlong line. These are pure layout problems: the values, the ordering and the concatenation with extra all match what the tests should assert.

The cause is that these lines were written or touched without running the formatter. The other files show the same pattern: an overlong transform lambda, hand-aligned comments in the result namespace, and a wrapped for-loop initializer list. Adding format-off markers would only hide the drift. Renaming or splitting things would not fix the root cause. I would rather take the formatter's output verbatim, so that re-running it later is a no-op. For the vector that means four entries per row with column alignment. For the map it means aligning the braced pairs after the opening brace. For the string it means breaking after the equals sign and before the final operand.

The edge cases are about keeping the semantics intact. The reflowed vector must keep exactly the same eleven pages in the same order. The map must keep every page-to-resource pair: Language 145, Welcome 130, License 131, Readme 135, UserInfo 143, TargetDirectory 136, ProgramGroup 137, ProgramIconOptions 161, Start 138, Progress 144 and Finish 139. The ini literal must keep its \r\n sequences byte for byte, because config parsing and IsProgressOnlySetup depend on them. The other test files and the header need the same treatment in the same pass, so the whole tree is clean at once. Anything beyond that, such as a CI format check, still needs a look.

No new test is needed, since nothing observable changes. The existing tests are the safeguard: they should pass unchanged. A formatter dry run over the tree should then report no differences.